The market-quarter test that checks objects without a hide distance are never hidden by distance is unreliable. It walks the player away and advances time, but nothing makes sure the distance-hiding pass has actually run. It should place the player and then drive enough updates that the pass runs for certain.

Today the test moves the player fifty units off with `town.walkTo` and then calls `town.advance(0.4)`. It expects the trading counter and bed to stay visible and the hardware counter to be hidden. The hiding pass runs only on every tenth update. Advancing by a span of time does not promise any number of `terravox::Space::update` calls, so whether the pass has run depends on frame timing and on where the update counter happens to be. Walking also goes through movement, which adds more timing to the setup.

I'll set the player's position directly with a `standAt` helper that takes `town`. Then I'll call `terravox::Space::update()` ten times in a row. Any ten updates in a row include exactly one update that falls on the tenth, whatever count the space starts from, so the pass is bound to run once. I'll also reword the comment to say the pass is periodic. The assertions stay the same: the fixed objects are still shown and the others are not.